Several view models that the QML screens bind to a race store each carry their own copy of the same plumbing: a guarded store pointer, a setStore method, and in some cases a list of signal connections that are re-made when the store changes. The fixed-interval start dialog is one of them. The duplicated code should go, and every store-backed screen should attach to the store and follow race updates in one consistent way.

Today FixedIntervalDialog derives from QObject, keeps a QPointer<RaceStore> m_store and exposes setStore(RaceStore*). Other classes repeat this. StagesViewModel and EventFileViewModel also carry a raceStoreObject/setRaceStore pair for QML, and ResultsScreen and UnmatchedCardSheet keep a QList<QMetaObject::Connection> as well. Each copy can drift, and it is easy for one of them to miss a store swap or a race update. I am moving all of this into a shared StoreViewModel base. It owns the pointer, the QML-facing storeObject/setStoreObject and the connections, and it calls two private virtual hooks, storeReplaced() and racePublished(). A plain free helper would still leave every class holding its own pointer, so a base class is the better fit.

For the dialog, both hooks only emit optionsChanged(), because its class and start options come from the race. The QPointer include and the m_store member go away. The .cpp still refers to m_store, so it needs a look: those uses must move to the base class's accessor, and any setStore callers, tests among them, need the same check. A test should confirm that optionsChanged fires when the store is set or replaced and when the store publishes a new race. It should also confirm that a store which has been destroyed leaves the dialog safely detached.